A Query can only read tables from the folder of its own DatabaseName. Each year's payroll lives in its own folder, and the tables there have the same names (Szamfejt_001, Dolgozo_001). So there is no way to join this year's data with last year's in one statement. Last year's folder may also have a path that cannot be written inside SQL, such as one containing an apostrophe. We want to register another database under a schema name with AddSchema, after setting the SQL. The statement can then name `schema.Table` or `schema."Table"` beside this year's unqualified tables, including the same table name on both sides.

Today Connect takes the database name and the SQL text and resolves one folder. Scan collects every identifier and quoted name as a bare string, and Connect builds the set of candidate lengths from them. It lists that single folder once, mapping folded base names to file names, and attaches what the statement names. Nothing in that path knows about a second folder. The scanned names also carry no position, so there is nothing to rewrite. An identifier run like `Elozo.Szamfejt_001` is read as one token because Scan lets dots continue an identifier. A quoted table name comes through with its quotes stripped and no record of where it stood.

The core need is two tables called Dolgozo_001 in one statement. They must stay apart: the unqualified one is this year's, the schema-qualified one is last year's. Asking users to write their own ATTACH would not work. The folder path would have to be a SQL literal, and a folder like "O'Brien 2018" breaks that. It would also expose file naming the engine already hides behind case-folded lookup. Instead, Query will hold a map from folded schema name to database name. AddSchema fills it, and SetSQL clears it together with closing the query, so a new statement never inherits old schemas.

To do the rewrite, Scan has to report tokens rather than strings: position and length in the text, the unquoted text, and whether it was quoted. The length of a quoted token includes its quotes, so replacing it removes them too. Then I can find `schema.Table` and `schema."Table"` sequences whose schema matches a registered one, ignoring case. Each one is replaced by the schema under which that folder's file is actually attached. I will pull the folder listing out into its own TableFiles helper so it runs once per folder with its own candidate lengths. It keeps the existing shortcut of skipping ASCII file names whose length matches no candidate. The missing-folder error stays with the listing.

There are several edge cases. Schema spelling may vary within one statement: ELOZO, Elozo, elozo. A three-part column reference like `Elozo.Szamfejt_001.SF_OSSZEG` must have its schema-and-table part rewritten while the column stays put. A table name that exists in this folder and also appears qualified must resolve to this folder when unqualified. A qualified name whose file is absent from the schema's folder must not fall back to this year's table. It should surface as the engine's error with the table name in the message. Parameters keep working, because the params set comes from the same scan.

In the test I will create the second folder with a space and an apostrophe in its path and register it as an alias. I will give it its own Szamfejt_001 and Dolgozo_001, and put this year's Dolgozo_001 next to the existing payroll table. The rows are chosen so that a last-year worker with a different id links to this year's worker only through the shared tax id. The statement is a UNION ALL of this year's join and a join across years. It uses both schema spellings and a quoted table name, plus a bound parameter inside the join condition, ordered by amount. I expect two rows, 70 first carrying this year's id, then 1000.

Further checks follow in the same test. A schema-table-column reference reads 70. After SetSQL without AddSchema, the qualified name throws DatabaseError. A qualified name of a nonexistent table throws DatabaseError whose text contains Jogcim_001.